On the conversions page, typing something that is not a number into a converter's input box (letters, "nan", "inf", or a figure too large to calculate with) still fills the output boxes with figures, as if a value had been entered. The user should be told plainly that the input is not a number, and the outputs should stay empty. An empty box should still count as 0.

Today `recompute` sets the accessible name of the input and then passes the raw input text straight to `ConvertText`, whose returned figures the loop puts into each output. When the text does not parse, the user probably sees the results for 0, or values derived from nan/inf, and nothing says the input was rejected. I want to decide up front whether the text is a number. I'll use the shared `platform::parseDecimal` from `platform/numbers.h` rather than write a local check, so this page accepts the same text as the rest of the program. I'm assuming it returns nothing for "nan", "inf" and out-of-range figures. Whitespace-only or empty text still counts as a number and goes through `ConvertText` as before.

When the input is not a number, I skip `ConvertText` and use an empty list. The existing loop then clears every output, because `texts.value(i)` gives an empty string. Each output gets the placeholder "not a number", and the input gets a tooltip quoting the trimmed text. Both must be reset to empty when the input is valid, or they would linger. A test should cover letters, "nan", "inf", an overflowing figure, an empty box (outputs show the results for 0), and recovery back to a valid number.